In the track view, changing a track's language or ticking its checkbox does not mark the project as changed, so the window title is not refreshed. For elementary-stream tracks, a language picked in the combo box also never reaches the track's source, where the build reads the code. Both edits should take full effect and show the project as modified.

Right now the language combo's handler captures a raw pointer to the SMuxTrack and only calls SetLanguage on it. A story loaded from a project does more than that: it also copies the language code into the SRawTrack source whenever the track did not come from a transport stream. So for elementary-stream tracks the build ignores a language chosen in the UI. The cure is to share the loader's logic. I'm moving SetTrackLanguage out of the loader's file-local scope and exposing it as SetStoryTrackLanguage, declared beside SStoryTrack, and the loader will call it too.

The handler should hold the row index, not a pointer. Each time it fires it re-reads story_ and checks that the row still fits inside TrackList, so a pointer into a refilled vector can't dangle. The row is number minus 2, which I need to confirm matches how FillTracks counts. The checkbox handler and the language handler will both call OnChanged if it is set, and the main frame will hook it to UpdateTitle. A test should confirm that a raw track's source language takes the new code and that OnChanged fires.